Two problems show up in the report charts. First, a value lying exactly on a boundary between histogram cells sometimes lands in the lower cell. For example, 0.3 on a 0.1 grid falls one cell short because of floating-point rounding, so the shading is wrong for data recorded on round steps. Second, an empty chart always says "no data". It should say why it is empty, for example "no pairs" or "no spread", so readers understand the gap.

In HistogramGrid, Cell computes (v - lo) * scale, clamps it into 0..n-1, and truncates it to an int. The documented rule is that values outside the grid go to the nearest edge cell, but nothing says where a value on a shared edge goes. In floating point, 0.3 on cells of 0.1 comes out as 2.9999999999999996, and truncation drops it into cell 2. Data recorded on round steps hits these edges constantly, so the counts drift. Rounding the position to the nearest integer would be wrong because it moves every interior value. Instead I add a tiny bias of 1e-6 of a cell before truncating. That is far finer than any recording grid, and it makes a value on an edge go to the cell above. The clamp still catches anything at or past n, so the top edge stays in the last cell. I document the "upper cell" rule next to Add. A test should pin 0.3 on a 0.1 grid to cell 3, the exact top edge to n-1, and values below lo to cell 0.

Plot::NoData currently prints a fixed "no data". I give it a reason parameter that defaults to "no data", so existing callers keep working unchanged. The soccer plot and the Taylor diagram can then pass their own texts, such as "no pairs" or a reason handed in by the caller. The implementation only needs to print the string it is given.